The end-to-end launcher tests wait a fixed time (a settle delay) before taking a screenshot, or poll with their own hand-written loops. This makes them flaky under a slow display or window manager. They should wait until the screen actually shows what they expect, up to a deadline. They also need a dependable way to know the launcher window reacts to mouse input before clicking.

Today the screen helpers in this header can take a screenshot, check whether a picture shows at a spot, and locate a picture. They cannot wait. So the tests sleep for kSettle or a per-test frame settle, or copy the steady_clock deadline loop around Screenshot and kPollPeriod. One shared helper should keep taking screenshots until a predicate holds or kWindowWait passes, and return the last one either way. Callers then test that screenshot, so a timeout fails with a real picture to inspect instead of a bare false. A null screenshot never satisfies the predicate, so it does not count as success. WaitUntilShown is a thin wrapper over ShowsAt.

Readiness for clicks is harder to judge, because a drawn window may not yet handle input. My plan is to hover the launch button and wait for its white hover text inside kHoverTextBox. Since a stale hover may still be showing, I first move the pointer off the button until the text is gone. Then I alternate on and off, one move per screenshot, until the text appears. That needs the layout header in the implementation. The tests should drop kSettle and rely on these helpers.